Encoding to a target file size with SVT-AV1 (libsvtav1) does not work right today. The two-pass flow always runs a statistics-gathering first pass and hands pass options to the encoder. SVT-AV1 has no passes here and aims at the bitrate in a single run, so that first run is wasted or fails. Target-size jobs with SVT-AV1 should run one encode at the computed rate and still retry with a raised or lowered rate when the size misses. Progress should cover that one run only, and the retry notes should not mention a second pass.

Right now TwoPass always assumes two passes. passOptions builds the stats-file options for pass 1 and pass 2, and x265 gets its own -x265-params. firstShare gives x264 0.3 and gives other values for x265, VP9 and AV1. The runner always maps progress from 0 to firstShare, starts the first-pass ffmpeg, judges it, and only then loops over the second pass. For libsvtav1 none of this fits. That encoder takes no pass statistics from FFmpeg in this setup and hits the rate in one go, so the first pass and the pass flags have to go.

I'll add one query, hasFirstPass, which is false only for libsvtav1, and let the other parts follow from it. When there is no first pass, passOptions returns empty, so secondPass only adds -b:v. firstShare returns 0, so the later firstUs calculation and the progress mapping give the whole bar to the single run. I could special-case libsvtav1 inside the runner, but keeping the codec knowledge in TwoPass keeps the runner codec-agnostic. secondPass currently reads pass[0] without checking, to handle the x265-params merge. With an empty vector that would read out of bounds, so the check needs a non-empty guard first.

The retry notes in fits say "encoding the second pass again". For SVT-AV1 that is wrong, so the wording becomes "again" when there is no first pass. The rate raising and lowering logic stays the same.

In the runner, the first-pass start/run/stopped block and the loop's copy of it are the same code. I'll pull them into a runOnce lambda and skip the first pass when hasFirstPass is false. I still register the statistics line watcher. It probably just sees nothing for SVT-AV1, but readStatistics is worth a look. Tests should check several things for libsvtav1: passOptions is empty, firstShare is 0, secondPass adds only -b:v and does not crash, and fits notes say "encoding again at". For libx265, the merge into an existing -x265-params must still work.